Whenever a requested page file names nothing in the page folder, the agent hands the path over unchanged and leaves the answer to the front end. That includes absolute paths to files outside the folder. Only a real path that resolves inside the page folder should ever go over. Anything else should get the agent's own not-found answer, so the agent alone decides what may be sent.

Today pageFileServable builds the candidate paths and looks at each with lstat. For the first one that does not fail with ENOENT, it hands over the result of OsUtil::realPathInside. That result is empty when a link leads out of the folder. When no candidate exists, the function sets handedOver to filePath and returns true. A request such as an absolute path to the key file then reaches the front end as a file path, and its own check is all that stands in the way. I want that fall-through to return false, the same as a link that leads out. I also clear handedOver at the start, so every false result leaves it empty rather than stale. Keeping the "left to the front end" case and checking the path there instead would still let the front end decide, which is what I want to remove.

The header comment, the gateway test, the hand-over test and the daemon test all need updating. The gateway test should expect the agent's not-found page, Message 701, for every refused target, including those that name nothing in the folder. The daemon test must now create logo.gif and expect its canonical path back. Callers that relied on a missing file going over, probably the wizard header and the automatic-update routes, need a look, and a test should pin their not-found answers.